The value-list grid always reads and writes cells as Windows-1252. A UTF-8 list therefore shows its non-ASCII text garbled, and saving it damages the file. A cell holding very long text is slow to lay out, and editing it could store a shortened copy. Clicking away from a cell that holds a duplicate key raises the error box in the middle of the click, so the click is lost. Tab at the last cell wraps round instead of leaving the grid. A newly appended row opens in whichever column the cursor came from.

The grid should behave like the other controls: keep each file's encoding, handle long text safely, report errors without eating the click, let Tab leave, and start new rows at the key.

Today the grid converts text with two local helpers, FromCp1252 and ToCp1252, that go through the cp1252 tables one character at a time. That was fine while every list was Windows-1252. The list now knows its own encoding, though: LoadFromText detects it, and a list that was not loaded from a file is UTF-8. So the cells should decode and encode with DecodeText and EncodeText against list.Encoding(). I'll replace the helpers with Decoded and Encoded taking the list, and route data(), CellTextEdited, CellCommitted, CommitOpenEditor and the undo path through them. In a Windows-1252 list, characters the code page lacks still become "?", and the existing "show what will be stored" step in CellTextEdited keeps working, because it compares the re-decoded bytes with the typed text.

Long values are the second problem. For DisplayRole I'll return BoundForDisplay(text) and keep EditRole whole, so the view never lays out megabytes. The editor is harder. If setEditorData puts a bounded copy into the QLineEdit and the user then leaves the cell, setModelData would write the truncated text back. For text longer than DisplayTextLimit I'll make the line edit read-only and mark it with a "kzShortened" property. setModelData and CommitOpenEditor then both skip a shortened editor. EditorLoaded should receive line->text(), the text actually shown, so that the keystroke-refusal bookkeeping matches what is in the editor.

Third, the error box. When a click elsewhere takes focus, the delegate's eventFilter commits through CellCommitted, and any refusal, such as a duplicate key, opens a modal box on the spot. That box swallows the mouse release, so the click never completes. For a FocusOut with MouseFocusReason I'll hold a Counter on a new errorsAfterClick_ member around the base eventFilter. CellCommitted then catches the exception itself rather than going through Guarded. If the counter is positive, it hands the exception_ptr to ReportAfterClick; otherwise it calls HandleCurrentException as before. ReportAfterClick installs an application-wide filter that waits for the next MouseButtonRelease, removes itself, and queues a rethrow under Guarded. Queuing rather than showing the box inside the filter lets the release finish its work first. The refused key is still not stored, because ApplyKey threw.

Fourth, Tab at the edges. A user expects Tab after the last value, or Shift+Tab before the first key, to leave the grid. I'll override focusNextPrevChild to call QWidget::focusNextPrevChild at those edges, or when there is no current index, and QTableView's version otherwise. closeEditor needs the same check before its moveCursor call, since Tab while editing arrives there as an EditNextItem or EditPreviousItem hint and would otherwise wrap.

Last, AppendBelowLast calls MoveTo(row + 1), which keeps the current column. A new row should start at its key, so I'll set the current index to column 0 of the new row directly. I also have to check whether the move rule, or the current-change handling that opens editors, still reacts as expected to that direct setCurrentIndex call.

Tests should pin down the following. A UTF-8 list round-trips characters that Windows-1252 lacks. In a Windows-1252 list such characters become "?". A cell longer than the limit is left intact after focus leaves it. A duplicate key refused by a click shows its box only after the release, and the clicked control still gets the click. Tab from the last value cell moves focus out of the grid, and Shift+Tab from the first key does the same. An appended row opens in the key column.